Receipts for downloaded files are sent on the inbox thread itself, so each confirmation round trip stalls the next downloads. Receipts should go out on a separate thread while downloads continue. That thread must stay bounded by the same stop request and heartbeat, and must skip the same slow servers.

RequestScope keeps the stop flag, the heartbeat and the set of servers marked slow in this pass. It exposes stop(), Beat(), MarkSlow and IsSlow. It does not hand out the heartbeat pointer or the slow set itself. A sender thread that takes its own scope needs to be built from the inbox thread's scope. It has to capture both stop() and the heartbeat pointer, so I add a heartbeat() accessor beside stop().

The slow set also has to travel back the other way. After each job the sender thread reports which servers timed out in its scope. The inbox thread then merges them, and a server that is slow on one thread is skipped on the other for the rest of the pass. IsSlow only answers for one name, so I expose slow_servers() as a const reference to the set instead of copying it out. The merge is done under the sender's mutex. The reference must only be read on the thread that owns the scope, because MarkSlow is not locked. A test should check that a server marked slow on the sender thread shows up in the answers the inbox thread takes.